The test ChecksBehindABlockedPassStartOneWaitingWorkerAtMost is flaky. The checks it queues behind a blocked pass can still be waiting in the queue when the test releases the pass, and each of them then rightly starts a pass of its own. That breaks the test's count of threads and log lines. The test should only count checks that are actually delivered while the pass is blocked.

Right now the test posts 200 messages to the app, alternating WMU_CHECKNOW and WM_TIMER with CHECK_TIMER. It then does one Send of WM_NULL as a barrier and expects every posted message to have been handled by the time that returns. The barrier doesn't hold. A message sent from another thread is dispatched before the posted ones already in the queue, so the WM_NULL can come back while posted checks are still waiting. Any check that runs after the test releases the blocked pass counts as a new, legitimate pass. That can add threads beyond idleThreads + 1 or write "監視開始..." to the log.

My fix is to send each of the 200 messages with app.Send instead of posting them. Send only returns once that message has been handled, so every check has been delivered while the pass is still blocked, and the WM_NULL barrier is no longer needed. A longer sleep before the release would only make the race less likely, not remove it. The expectations stay as they are: at most one extra thread and no "監視開始..." in the log. I'll add a comment saying why the messages are sent rather than posted, so nobody switches back to Post.